Driving-school instructors have no way to open kemu1 and look at how their own learners are doing. Today the program only starts as a learner's practice tool, on the default bank or on one given with --bank. We want a command-line switch, --instructor, that starts the instructor's view instead. The instructor enters an instructor's join code there. The switch should work whether or not --bank is also given, and it should appear in both the usage line and the --help text, in Chinese and English like the other options.

Today planStart walks the argument list and knows only -h/--help, --version, --bank FILE and the Qt options that take a value. Anything else probably ends in wrongUsage, so --instructor would be refused as a wrong argument. The resulting StartPlan says only where the bank lives (place) and, on help, version or error, what to print and the exit status. Nothing in it can tell main to open a different window.

I'll add a local bool, set it when the argument equals --instructor, and skip to the next argument. Then I copy it into a new StartPlan field, instructor. The plan is built in two places, once for the located default bank and once for an explicit --bank file, so the flag has to be set in both. I set it on the default-bank plan before the locateBank error check. That way the field is set even when the plan ends up as an error, but it doesn't matter there because the exit status wins. I keep the flag independent of --bank rather than making it exclusive. The instructor window is built on the program's session, so it still needs a bank located the usual way. Order against --bank FILE shouldn't matter, because the flag is just a boolean picked up anywhere in the loop. The Usage string and helpText both need a line for it. The Usage string gets long enough that I'll wrap the declaration.

Other places need a look too. StartPlan's header needs the field, defaulting to false, and main has to open the instructor window when the flag is set. A parsing test should check that --instructor alone, --instructor with --bank FILE, and --bank FILE --instructor all give instructor true with the right bank file. Without the flag it should be false. The help output should mention the switch.